Finding where a pattern ends within a given number of edits is still slow on long texts. The search already reads a long text as two overlapping halves whose columns run side by side, but two columns are not enough to hide the latency of each column step. Long texts should be read in more parts at once, for one-word patterns and for longer ones alike. The bits reported must stay exactly the same. Short texts must fall back cleanly to fewer parts, and interrupt polling must still reflect the work done.

Today ends_within_one_word and the multi-word path of ends_within_edits both split a long text in two. The first column gives places 1 to `middle`. The second starts `overlap` characters before `middle`, with `overlap` being the pattern length plus `edits`, and gives the places after it. The two columns advance in one loop so their steps interleave, then each finishes alone. The overlap is sound because a stretch within the edits has at most that many characters, and a fresh column never reads below the true values. Each function spells out `middle`, `second_from` and `together` by hand, and each has its own tail loops and polling.

The limit is that every step of a column waits on the previous one. Two independent chains still leave the processor's units idle. Four chains in turn should keep them busy. Writing four hand-unrolled copies in both functions would be error-prone, so I want one small helper template. Given `n` and the overlap, it computes the bounds each part gives, where each part starts reading, and how many steps all parts take together. It then drives a step callback and a poll callback. I expand the per-step calls with an index_sequence, so the K steps sit side by side in the inner loop with compile-time part indices. A runtime loop over an array of columns would be less likely to unroll into independent work. Four is set by a single constant, `column_count`.

Splitting into parts: four parts only when `n >= 16 * overlap`, two when `n >= 2 * overlap`, otherwise one. Every part but the last has the same length, `(n + (parts - 1) * overlap) / parts`. The first gives places up to that length, and each later one gives `length - overlap` more, starting its reads `overlap` before its first place. The last part takes whatever rounding leaves, so it reads at least `length`. That means `together = length` fits inside every part, and the tails finish the remainder. Unused parts have bounds and `from` equal to `n`, so their tails are empty. When fewer than N parts are in use, the interleaved run is taken with two columns, or not at all for one part.

On edge cases: in the one-word path each column is built with first place `bounds[p] + 1`, and it is flushed only if its part is non-empty. In the cut-off path a place is marked only once `i >= bounds[part]`, so the overlap characters warm a column without writing bits that belong to the part before. Work space grows to three words per block per column, each column getting its own slice. Polling uses `4096 * count` for one-word columns. For the cut-off columns it uses the largest active `blocks()` times that, which bounds the work without summing across columns on every poll. Both functions now poll once per block of 4096 steps rather than at the old per-path points.

Nothing outside these two functions depends on the split, and the results are just bits in `ends`. I only need the `<utility>` include for index_sequence. While I am in CutOffColumns I am also adding a small private helper for the bits of a block's rows after its first. I should still check where that helper fits with the existing row bookkeeping.

The test has to reach the four-part path. The existing long-pattern cases use texts too short for that. Repeating the text until it has at least `20 * (m + 5)` characters, and checking edits 0, 1 and 5, keeps the overlap at most `m + 5`, so those texts are read in four parts. Comparing against the reference then pins down correctness across every part boundary. The existing texts that end on either side of a word's end still cover the one- and two-part fallbacks.